The widgets each convert translated caption text themselves. CAdditionalMonitor and CErrorDialog each keep a private mainText helper that wraps QString::fromUtf8 around a text-table lookup. The help code and the start-menu dialog repeat the same conversion inline. This duplication makes it easy for one screen to decode differently from another, and every widget ends up depending on the raw config text layer. The want is one shared way for UI code to get a caption as a QString, used the same way everywhere, with no change to what the user sees.

Right now CAdditionalMonitor includes config/Texts.h and defines a file-local mainText(row). That helper returns QString::fromUtf8(text(TextTable::MainWindow, row)), and refreshCaptions uses it for the group titles, the new-sensor button and two of the mode buttons. The "Offset" label is a QStringLiteral and stays that way. CErrorDialog has an identical mainText. Help.cpp and CSelectDlg do the same fromUtf8 wrapping inline, the latter through textIn with an explicit language.

I'd rather put the conversion in a single place in the ui layer than keep trimming per-file helpers. I'll give it one function for the current language and one that takes a language, matching text and textIn. Then every widget includes ui/UiText.h instead of the config header. Keeping mainText as a thin wrapper over the new call would save a little typing, but it would keep a per-file helper alive. Writing TextTable::MainWindow at each call site is clearer about which table the row indices (kRowRefSignal, kRowDacOffset and so on) belong to.

The row constants stay untouched. The result must be byte-for-byte the same QString as before, so the new function has to keep UTF-8 decoding. In Help, the status message still gets .trimmed() on the converted text. Once these users are done, any other remaining users of config/Texts.h in UI code still need a look. A test should check that uiText and uiTextIn give the same string as QString::fromUtf8 over text and textIn for a row with non-ASCII characters, in more than one language.